Zemlar keeps its settings, saved jobs, pick lists and logos next to the executable. That breaks when the program is installed somewhere users cannot write to, or when several users share one installation. Each user should get a writable folder of their own for this data. The user should be warned if that folder cannot be used. One user's running instance should not block another user.

Right now every piece of writable state is addressed through ProgramFolder::path() or file(), which point at the executable's directory. In this form, FormCreate and loadLogosAtStart make that directory current, and the status bar prints it. The jobs folder, the reason and surveyor lists, and SingleInstance are all keyed off the same location. That is the cause: program files and user data are one path. I could move everything to a data location and drop the executable path altogether. But read-only resources probably still belong beside the binary. So I give ProgramFolder a second, user path with userPath() and userFile(). The one-argument constructor keeps both paths identical, so older callers and tests behave as before.

main picks the user folder and shows a warning if there is a problem. Here, the current directory and the status bar switch to userPath(). settingsFile() probably has to resolve against the user path too, and that still needs a look. Tests should pin down that the single-path constructor gives equal path() and userPath(), both with a trailing slash, and that userFile() resolves under the user path.